Today only one panel can run per display, so a panel for another listed machine cannot open next to this machine's own. Starting a second copy just brings the first one forward. Each other machine should get its own single panel on the display, beside the local one. Starting again for the same machine should still bring its running panel forward.

SingleInstance builds its key_ from the display alone, through displayKey, which folds ":0", ":0.0" and "unix:0" into one key. So any panel on a display takes over from any other. I need a step, run before claim, that extends the key with the machine the panel shows. I can't append the machine's name as it stands, because a name may hold any character (spaces, non-ASCII such as "ビルド機") and the key ends up in a file name. So I append a hash of the name. I use 64-bit FNV-1a because it is stable across runs, unlike std::hash, and two starts must agree on it. The hash goes in as a fixed "-m" plus 16 lowercase hex digits. That keeps the key to file-name characters and its length bounded.

main has to call this only when a machine is given, so the local panel keeps its old key. The header needs the declaration. A test should claim on one display for local, "NAS" and a non-ASCII name, and expect each to come back as first. A repeat for "NAS" and a repeat for local should each come back as handedOver.